The shot reply dialog is narrower than the shot window it opens under. It sits offset from the window's left edge, so the two don't line up. Its controls are placed at fixed pixel positions. The longer prompt ("You can only reply to your own shots.") is cramped against the points list, and the "Pts" choices have little room. The dialog should span the shot window's full width and sit flush under it. The prompt, points list, text field, buttons and sticker count should all fit cleanly inside the frame.

Today `ShotReplyDialog` is 266 wide. Every control is placed at a hard-coded pixel position. The sticker count is at x 228. The right-aligned prompt is 180 wide from x 15. The points list is 50 wide at x 210. The edit field is 220 wide. Send and Cancel are at 50 and 150. The dialog is then moved to (30, 290). Because it is narrower than the shot window and shifted 30 pixels, it does not line up underneath. The fixed numbers also mean that changing the width alone would leave controls stranded on the left.

I'm widening `kWidth` to 314, the shot window's width, and moving the dialog to x 0 so it sits directly under it. Rather than pick a new set of literals, I'll derive positions from `kWidth`. The points list gets a local width of 62 and sits 6 in from the right edge. The prompt runs from x 10 to 4 short of the list, keeping right alignment so its text ends beside the list. The sticker count sits 38 from the right. The edit field keeps a 20 margin on each side. The two buttons are centred around `kWidth / 2`. This way, if the shot window's width changes again, only the constant moves.

Things to check: the longer prompt must fit in the prompt's width at the 12pt font without clipping. The widened "Pts" list must still fit inside the frame. Height and vertical positions stay as they are. A layout test should pin that every child lies inside the dialog's box, that the prompt does not overlap the points list, and that the dialog's left edge and width match the shot window's.